Pressing Tab in a text box sends the keyboard focus to every text box that holds an id, including ones nobody can see. At start-up the console line and the Script Console editor take the first ids, so Tab in a form can land on one of them. Inside a modal editor opened from another window, Tab can also reach the boxes of the window behind it. After that, typing goes into a box the user cannot see. Tab should cycle only through the boxes the current frame loop is running, in id order, wrapping around, so typed text always lands in a visible box.

Today the Tab walk relies on nextClaimedId, which picks the next claimed id after the focused one and wraps to the lowest. Claimed only means a widget holds an id. It says nothing about whether any loop draws or updates that widget. The console line (id 0) and the Script Console editor (id 1) are created at start-up and keep their ids for the whole run. The game runs the console line only while its console is open, and nothing runs the editor. A form's boxes come after them in id order, so Tab from the last box in a form wraps to a hidden one. Typing then disappears into that hidden box.

The real signal is whether a widget's update ran, so I want the walk to follow that. A text box marks its id as running when it updates. The Tab walk, nextFocusId, only considers ids that are both claimed and marked. I considered a per-widget visible flag, or forms registering their own focus groups. Both need every caller to keep extra state correct. The update call already happens exactly when a box is live, so it is the cheaper and more reliable source.

A mark should hold through the tick it was made in and the next one. Boxes update one after another within a frame, so a box later in the order has not marked itself yet when an earlier box handles Tab. Some widgets also update only on ticks. nextComponentTick moves the marks along, and a whole tick without an update drops one. Releasing an id has to clear its mark, so that the id's next holder is not reachable until it has run itself.

Modal loops need their own set of marks. Entering a nested loop starts with nothing marked and saves the caller's ticks. Leaving it restores them, so the join window's list is reachable again after the bookmark editor closes. One game's console line also must not stay marked for the next game. NestedLoop wraps the enter and leave calls so the tests can open one with a scope.

In this test file the existing Tab tests have to change. Nothing counts as running until its update has run, so both tests let each box update once before focusing. The every-box-in-one-tick test also advances a tick first, so the marks carry into the tick where Tab is pressed. The wrap assertion now asks nextFocusId, casting the id to uint32_t, instead of nextClaimedId.

I also want a table-driven test that fakes start-up ids and runs chosen boxes each tick. It presses Tab once per tick, then types "x", and checks the focus order and that only the last focused box received the text. It covers four cases. The in-game console alone must keep the focus on id 0. A form's boxes must cycle past the hidden console line and editor. A form whose boxes run out of id order must still walk in id order. A nested bookmark editor must cycle only its own boxes and never reach the list behind it. The component tests separately pin down mark lifetime, id reuse, and how nested loops save and restore marks.